The deferred-versus-immediate draw benchmark compares unfairly. In the sorter's runs, every draw comes with its mesh's world matrix. The immediate frame, though, draws all the pieces of a mesh under a single matrix. So the reported ratio mixes two costs: the deferral machinery itself, and the device-side matrix changes that the immediate frame never pays. I want a third measurement that draws immediately with the same draws and the same number of matrix changes. It should be reported next to the existing two, with its own per-draw cost and ratio, so the deferral overhead can be read on its own. It would also help to print how many vertex and index bytes a deferred frame hands to GL.

Today the benchmark times two candidates. One is `scene.frame(1)`, the deferred, sorted frame. The other is `scene.frame(0)` with `immediateDraws` set to the deferred draw count, so both issue the same number of device draws. In the immediate path each mesh is split into `pieces` ranges, and each range is drawn with `drawIndexedTriangles` under whatever object transform the mesh set up. The deferred path restores state per run, and each run comes with its mesh's world matrix. The per-draw ratio therefore counts matrix changes on one side only. That makes the deferral look more expensive than it is.

I will add a `worldPerDraw` flag to `Scene`. When it is set, the immediate loop calls `renderer->setObjectTransform` before every piece after the first (`p > 0`). The first piece already has the mesh's placement, so setting it again would add nothing. The catch is that the same matrix twice in a row may well be filtered by the renderer or device as redundant, so the change would never reach the driver. To force a real change without altering the picture, I will copy the placement and perturb `m[3][3]` by `1e-6f * float(p)`. For an affine placement the w-row element is 1, and a tiny change there leaves the rendered image practically identical while giving a distinct matrix per piece. I could have alternated between two matrices, but a per-piece offset is simpler and never repeats within a mesh. Whether the next mesh's first draw still gets its own placement depends on how the existing loop sets it. That is probably before the inner loop, and I should check it.

The candidates become three. Because `worldPerDraw` is state on the shared scene, each immediate lambda must set it explicitly before calling `frame(0)`. Otherwise one candidate would leak its setting into the next, depending on the order `timeFrames` runs them in. The deferred candidate ignores the flag, since it only matters in the `frame(0)` path.

Reporting grows to match. I will compute `plainWorld` from `t[2].medianMs` divided by `immediateDraws`, print it on the per-draw line, and add a second ratio, deferred over immediate-with-world. The old ratio stays printed for continuity. I also want the buffer traffic of a deferred frame, so after timing I run one more `scene.frame(1)` and print `bufferBytesLastFrame` from the device stats. Those stats need to exist and be reset per frame, which probably lives in the device code and is part of this work. The header comment should explain the third frame.

To check the result, the third candidate's draw count should equal `immediateDraws`, which I can confirm with `drawsOfAFrame`. The device should actually see one matrix change per draw. Its image should match the plain immediate frame within tolerance, and the byte count printed after a deferred frame should be nonzero and stable from run to run.